A fuzz finding breaks the repair promise on a BW64 file. In that file one data chunk has a 32-bit size that is really four ID characters, so it is a misread header. Another data chunk follows it. The repaired output should set the misread chunk aside and treat the later data as its first data, using ds64's dataSize, so the promise holds.

While the scanner walks the chunk tree, it records the first chunk with ID "data" as wave_.firstData, as long as none is recorded yet. In the fuzz input, the first "data" header has a size field that holds four ID characters. Its chunk is a misread header, and the output sends such chunks to OUT.rest. The scanner still takes that chunk as firstData, though. So the first data in the output and the chunk whose size ds64's dataSize should describe are two different chunks. The repair promise checker then reports a broken promise.

I see two ways to fix this. One is to special-case it later, when the output is written. The simpler way is to skip misread headers at the point where firstData is picked, by adding a check with MisreadHeader(chunk) to that condition. That keeps the choice of firstData in step with the routing to OUT.rest, and the next proper data becomes the first. The fmt and fact branches stay as they are. I should probably check that other places that treat misread chunks agree with this. I should also check what happens when every data chunk is misread, in which case firstData stays empty. To pin this down, I'll add the fuzz bytes as a row in KeepsItsPromisesOnFuzzFindings. BrokenRepairPromise must come back empty for that row.